When a chart carries a dense grid of small text items, for example ten thousand one-digit texts over a plot only a few hundred pixels across, every one of them is still drawn. The plot area turns into a dark smear that tells the reader nothing. Texts that crowded should be left out of the drawing, but only while they are that crowded. Zooming in far enough that only a handful are in view should bring the same texts back. A sparse set of texts must keep drawing exactly as it does now.

Right now `TPlotPovrsina::Nacrtaj` handles each `tkTextOfs` item on its own. It works out the pixel with `PikselUOpsegu`, skips the item only when it is not `blizu` the plot or its text is empty, and otherwise sets the font and draws it. Nothing looks at how many texts share the area. A dense data set therefore stamps digit over digit. Labels (`tkOznaka`) go through placement against `TZauzeto`, but they have no overall crowding check either.

I want a single rule for "too many to read" that texts and labels share. The rule is to give them up only when they could not all fit even at their smallest size, a fixed number of square pixels each, over the visible area. I count only items whose anchor pixel lies inside `r.levo`..`r.desno` and `r.gore`..`r.dole`. That makes the decision follow the view: zooming in shrinks the count and the texts come back, with no state kept between paints. I could instead run every text through the `TZauzeto` collision grid and drop the ones that overlap. That costs more, and it would still paint a scattered partial layer that is just as unreadable, so an all-or-nothing test per paint is simpler. Edge cases to handle: zero items in an empty area counts as readable, and an inverted or empty area with any item in it does not.

The labels get the same treatment. If they fail the check, the list is cleared before any obstacles are gathered. The obstacle grid is also being limited to the visible area, and that must not change any answer for a box inside it, including a segment whose two ends lie outside but which crosses the area. Those checks belong with the layout tests.

In this test file I add a paint-level test. It builds a plot of n×n "8" texts spread over a 10×5 data range and compares the image with an empty plot of the same range. With 5 per side the images must differ. With 100 per side they must be equal. With 100 per side and the range narrowed to 0.3×0.15 they must differ again. While I am here I put the `PixelsOfAnyRealStayInsideInt` case table one entry per line so it reads cleanly.